Status and prompt texts are printed into fixed wide-character buffers with swprintf. When a text overflows, for example from a huge zoom, time or speed value or a long template name, swprintf fails and the line can come out empty or garbled. Such text should show the first characters that fit, and be checkable in tests.

Today the HUD, the slingshot label, the placement prompt and the window's status bar each declare a local wchar_t array and call std::swprintf directly. If the formatted text does not fit, swprintf returns a negative value, and the code never checks it, so what gets drawn is unreliable. The text is also built inline in the drawing code, so a test cannot read it. I want one shared printf-style helper that returns a std::wstring cut to a maximum character count, matching how the interface's fixed buffers cut text. It formats into a scratch buffer of 512 characters, which is big enough for any double printed with %f, and then takes the first maxChars characters. A negative return still gives an empty string.

Because the limit now counts characters rather than buffer size with the terminator included, the viewport's kStatusLen becomes 127 so the visible cut stays where it was. The prompt constant's comment drops "terminator included". The includes move to this file. The window's two status texts become callable functions, so tests can check the cut length and the output for extreme values.